The platform layer carries test-only code. The shell launcher header defines a launch recorder used only by tests. The registry header exposes global RegistryPutString, RegistryPutInteger and RegistryClear functions that tests fill and must remember to clear in SetUp, TearDown or at the end of a test. A forgotten clear leaks entries into later tests. Production headers should describe only what the programs use. The registry should read from a replaceable source that a test can install for its own lifetime, so that it is cleaned up automatically. The launch recorder should live with the other test fakes.

Today ShellLaunchRecorder is declared next to ShellLauncher and defined beside ShellExecuteA, so shipping code carries a test seam. The registry is worse: it keeps one global store, and tests write into it through free functions. Because that store outlives any test, the Excel export fixture calls RegistryClear in both SetUp and TearDown, and the registry test clears it at each end. That state is shared and easy to get wrong. The registry header is getting an abstract RegistryStore with KeyExists and ReadValue, installed through SetRegistryStore, which returns the previous store; null restores the empty one. That mirrors SetShellLauncher, so I'll follow the same pattern the recorder already uses: install in the constructor, restore the previous one in the destructor.

I'm moving the recorder's definitions unchanged into the test support file and adding a FakeRegistry there, next to FakeHotKeys and FakeTrayIcons. Its constructor calls SetRegistryStore(this), and its destructor puts the previous store back. Tests then just hold a member or local of that type, and the clear calls go away. I could have kept the Put functions as a global and only moved them, but the scoping would still be manual.

The store contract says paths arrive without a leading or trailing backslash, and paths and names arrive lower case. So Put normalises its input the same way, with LowerCase and by trimming backslashes at both ends. That lets a test write "Sheet.8\\shell\\Open\\Command" naturally. LowerCase needs platform/sysutils.h. KeyExists must be true for a key holding values and for any key above one. I compare against path plus a backslash so "sheet" does not match "sheet.8", which keeps the "no partial names" check. Roots are compared too, so HKEY_CURRENT_USER sees nothing put under HKEY_CLASSES_ROOT. For PutInteger, the interface says a non-string value leaves text empty, so I store only the flag and drop the number. The Excel test that expects "Invalid data type for ''" only needs isString false.

The Registry test should pin down the case-insensitive lookup, a key above a value, a path relative to the open key, and that partial names and other roots fail. The Excel tests should switch to registry.PutString and registry.PutInteger and include the fakes header in place of the registry header.